The message edit dialog and the base section edit dialog each build the same frame by hand. That frame is a white title band with a bold main title and a subtitle, a page control, OK and Cancel buttons wired to accept and reject, and a fixed-size layout. Because the two copies are separate, they already drift apart, and any fix to the frame has to be made twice. The message dialog should get its frame from the same single source as the other editors. Its object names, captions, titles and fixed sizing should stay exactly as they are now.

Right now the constructor of TfrmBaseMessageEdit does everything itself. It turns off the context help button and makes a "TitleBand" widget with a white palette. It creates lblMainTitle in bold and lblSubTitle, then a QTabWidget named PageControl1. It adds Button2 (确定(&O), the default button) and Button1 (取消(&C), not auto-default), connected to accept and reject. Last it nests them in a vertical layout with margins and SetFixedSize. TfrmBaseEdit carries almost the same block, but with PageControl2. It also calls setAutoDefault(true) on the OK button, which the message dialog never does. That small difference is exactly the kind of drift that duplication lets in.

I am moving that construction into a shared TDialogFrame::Build(dialog, pageControlName). It returns the five widgets the callers keep as members: MainTitle, SubTitle, PageControl, OkButton and CancelButton. The page-control name is the only parameter, because it is the one thing that really differs between the callers. I thought about pushing the frame into a common base class instead, but the two dialogs have different bases, QDialog with TfrmInnoBase here. A free builder that works on any QDialog fits both without changing the class hierarchy. Returning plain pointers into a small struct keeps the existing member fields and all the code that uses them the same.

The titles need some care. Before, the message dialog passed its texts into the QLabel constructors, but TfrmBaseEdit created empty labels. So the builder should create empty labels, and this constructor then sets "Inno Setup 消息" and "设置消息详情..." with setText, after setWindowTitle. The Details page must still be added to FPageControl after the frame exists, so the build call comes first in the constructor. Since the builder connects the buttons to accept and reject on the dialog it is given, the connects done here have to go. Keeping them would make the dialog close twice on one click.

In the same step I am also pulling out other repeated pieces in the editors. AddFlagSummary in TfrmBaseEdit builds the lblSelectedFlags label and adds it as the row "标志：". AddFlagPages builds the tabbed grids of flag boxes. The file and run-action editors then call both of these, and the directory editor calls AddFlagSummary, instead of repeating the code. I should also check whether TfrmBaseMessageEdit's includes for QHBoxLayout, QPalette or QPushButton are still needed. Its header probably still declares the QPushButton and QLabel members, so that needs a look.

A test should open the message dialog and check the following. The object names TitleBand, lblMainTitle, lblSubTitle, PageControl1, Button2 and Button1 still exist. The two title texts and the window title are correct. Button2 is the default and Button1 is not auto-default. Clicking each button calls accept or reject exactly once. The layout size constraint is still fixed, and the tabDetails page sits inside PageControl1.